When the map view paints, every cell asks whether any map event or parameter name refers to it, as "[x,y]" for the cell or "[x,y,s]" for one wall side. The lookup the painter uses today is not tied to the area actually being painted. I want one lookup built per paint, covering only the visible cells, that marks exactly what searching the names for each place's text would mark.

Today PaintCached builds a TMapMarks from MapEvents() and MapParams() and asks CellMarks(events, x, y, kind) for each cell in the clip. That index knows nothing of the clip, so it probably covers places the paint never touches. I'll replace it with a class that takes the list and a TCellRange. It makes one pass over the names and keeps a byte per cell of the range: bits 0–3 for the sides, bit 4 for the cell. Looking up a cell then becomes an array read. PaintCached passes its clip as the range. Kinds from kiItems on, an empty list, and cells outside the range return no marks. In the wall kind a cell reports its side flags, and in the other kinds its cell flag.

The parsing has to match the text search exactly. A number is read the way CellPlace writes it: a lone "0" ends the number, so "[01,1]" fails on the separator. A number of more than six digits is rejected. A side is a single digit 0–3 followed by "]". Each "[" is tried in turn, so "[[2,0]" still marks. The existing test needs its new name and interface, plus more odd and truncated names. It also needs a case on a partial range, which must agree with the scan inside the range and mark nothing outside it.